The disk audio tap used in the audio tests stops reading as soon as the driver closes its end of the pipe. When the preview reopens its output device, for example to switch to another sample rate, there is a short moment with no writer on the pipe. The tap reads end-of-file, stops, and loses all audio from the new device. The tap should ride through such reopen gaps and keep reading once a driver opens the pipe again. It should still give up if no writer comes back within the usual stall bound.

Today readSome polls the pipe descriptor for POLLIN with a StallMilliseconds timeout, then reads once. It treats any count of zero or less as the end. A zero count only means no writer holds the pipe's write end at that instant, and that is exactly what happens while the preview closes one device and opens the next at another rate. So a rate change in the middle of a test ends the capture early, even though audio resumes moments later.

I want to retry on a zero read instead of returning. I'll loop poll-then-read while the count is zero. After each empty read I sleep a short ReopenPollMilliseconds, because a pipe with no writer probably reports readable right away, and retrying without a pause would spin. I count the time spent this way. Once it reaches StallMilliseconds I give up, which keeps the existing stall bound for the case where the driver is truly gone. A negative read is still an immediate failure, and a poll that times out or errors still returns false.

The waited counter only adds up the sleep intervals, not the time spent inside poll or read, so the real bound is loose. That seems acceptable for a bound that a passing run never reaches. The code needs chrono and thread for the sleep. A test should close and reopen the write end mid-stream and check that samples from both sides arrive. It should also check that a writer that never returns ends the reading instead of hanging.